Drawing the last few pixels of each row is slow. There, fewer than Reach pixels remain, so the fast over-reaching stores cannot be used and each run has to be stored exactly. The row's end should be nearly as cheap as its middle, and nothing past the row may be written.

Today drawRowEnd handles the final stretch by calling Fill::fill for every run that is left. The fast storeAhead path needs at least Reach pixels left in the row, so each short run at the end is stored exactly, one at a time. My plan is to let those last runs over-reach into a small aligned buffer on the stack that holds two Reach-widths. The leftover count is always below Reach, so I then copy just that many pixels to the row in one go. That makes every kernel need a copyShort. The portable one can simply be memcpy. For SSE2 I want a fixed handful of unaligned loads and stores, not a variable-length memcpy.

I'll base the SSE2 version on pairs of stores that overlap. For 8 or more pixels, two stores from the front and two from the back, which covers up to sixteen pixels. For 4 to 7, one 16-byte store at each end. For 2 or 3, two 8-byte memcpys. For 1, a single 4-byte copy. For zero, nothing. Overlap is harmless because the stack buffer and the row never alias. A test should try every count from 1 to Reach−1 at unaligned destinations. It should check that the pixels arrive exactly and that guard bytes just past the row stay untouched.